MomentsOf is slower than it should be: it reads the numbers several times, once for an exact sum and again for their range, before it computes the moments. It should read the data fewer times, with no loss of accuracy and the same special-case results.

Today MomentsOf takes the mean from an exact sum and the range in passes of their own, then calls MomentsAbout with that mean as the centre and the range as the scale. The exact sum is the costly part, and it buys little. MomentsOfScaled already corrects the moments about the centre to those about their mean, e1 away, so the centre only has to be close, not exact. I can find the low, the high and a plain rough mean in a single pass, drop the ExactSum dependency, and let the correction absorb the error. At the same time I am moving MomentsOfScaled's sums to two-lane vectors, which is why the scaling lambdas in MomentsAbout must take auto.

The edge cases stay as they are. Numbers that are not finite, or whose range overflows, still give moments that are not a number. Equal numbers give a range of zero, which MomentsAbout cannot take as a scale, so they must still return all zeros. Tests should compare against the results of the exact-mean path on data with a large offset, and cover those edge cases. They should also use counts that are not multiples of four, because the tail is summed separately. The header comment has to say that a rough mean is now used.